The transport stream checker used by the tests cannot say how far the audio and video streams run apart in the file. A recording where the encoder's look-ahead holds pictures back could write sound far ahead of the pictures, and no test would notice. The report should give one drift figure in 90 kHz ticks. A file written in time order scores zero, a gap in one stream also scores zero, and a stream written late scores how late it is.

The checker's report already lists the video and audio PES. Each entry carries its first packet position, its PTS and, for video, an optional DTS. Nothing combines the two lists to compare them. The measure I want walks both lists merged in file order and keeps the latest time written so far for each stream. When an entry's time falls behind the other stream's latest, the shortfall is a candidate, and the figure is the largest candidate. Video uses DTS when present, since that is its write order. This rules out comparing overall spans or pairing frames. Both of those would count a pause in one stream as drift, but a stream that merely stops for a while has not fallen behind. Edge cases: nothing counts until both streams have appeared, and at equal packet positions audio is taken first.

The test has to pin the definition down, so I use a table of named cases and print each name on failure. The first case is the good in-order sample set, which must give 0. The second is a long gap in the pictures between audio at 10 and 900 ms with video resuming at 1000 ms, which must also give 0. The third writes audio at 1200 ms before video at 100 ms and must give 1100 ms times 90. A later audio frame at 1223 ms is 77 ms behind the video and must not raise that maximum. The recording simulation can then bound the drift over a long recording.